When no spreadsheet program is configured, converting a measurement file ends silently. The counts stay on screen, but nothing says where the output was written. The settings comparison report already names its file, but it never explains why nothing opened. If the chosen spreadsheet fails to start after a comparison, the user gets no word at all. Users should always learn where the file went, and why it did not open, in both languages.

Today ConvertFileDialog::convert returns as soon as spreadsheetPath is empty, so the user sees only the final counts. compareWithFile calls startProgram and ignores its result. Its fallback box gives the report path (CmpLookFile) but gives no reason why no spreadsheet opened. I need two new bilingual texts in the text table. The first is a short "File converted:" lead-in. The second is a sentence telling the user that no spreadsheet is set, and where to set one: Configuration > Tableur, or Options > SpreadSheet. Both get registered in kAllTexts so the table stays complete.

I keep the hint as its own text, not folded into each caption, so that conversion and comparison can share it. I also leave off the trailing newline and join it after a blank line. In the converter the dialog stays open, and an Information box shows the lead-in, m_output, a blank line and the hint. In the comparison, a failed start reuses ConvCannotStart with the program path, in an Error box. That matches the converter's existing wording instead of adding a near-duplicate. The no-spreadsheet box gets the same hint appended.

Tests should pin the exact English text for a CSV conversion with no spreadsheet. The comparison needs both the exact French failed-start text and the exact French no-spreadsheet text. Any other caller that opens output in the spreadsheet probably deserves the same hint, which still needs a look.